States that step with a single-rounded multiply-add need the same bits at every lane width as the scalar `velk::fused` path. Today two-lane runs of such states call the C library's fma for every bar even when the CPU has an FMA unit. They should use the FMA unit when one exists, without changing any results.

Right now this file defines `velk::use_fma_unit` and `velk::widest_vector_unit` for x86_64 builds. Each caches its answer in a function-local static. Each lets an environment variable turn the fast path off when it is set to anything other than empty or starting with '0': `VELKIZED_TA_PORTABLE_FMA` for FMA, and `VELKIZED_TA_NARROW_VECTORS` for wide lanes. The vector-unit check requires AVX-512 F/VL/BW/DQ for `Avx512`, or AVX2 plus FMA for `Avx2`. Lane code now dispatches on these answers. That code includes the new `fused` overloads, the `fused_steps_of` opt-in and `with_fma` in `run_columns_in_lanes`. So the detection should probably live next to that dispatch rather than in this unrelated translation unit, and I am moving both definitions out of here.

When I move them, each function must still have exactly one definition, with the same environment semantics and the same static caching. Every caller of these functions still needs checking so the link stays intact. Tests should pin down three things. First, `fused` on 2, 4 and 8 lanes gives results bit-identical to scalar `fused`, both on GCC and on the generic-loop fallback used by clang and non-x86 builds. Second, setting either override still gives the same bits. Third, states without `fused_steps` run exactly as before.